When application code run from the loop raises KeyboardInterrupt or SystemExit, for example in a callback, the exception is only printed with its traceback. SystemExit even ends the process on the spot. Instead, either should end the run and be raised from run_app once the window is closed. The testing App should do the same for every exception from application code, not only compose errors.

call_soon_threadsafe also accepts callbacks after stop_app or after the window closes, and those callbacks may never run. It should refuse them with a clear RuntimeError. Every callback it does accept should run before run_app returns.

Finally, a testing App left open at interpreter exit must not keep Python callables alive past finalisation.

Today every Python exception that must not reach a widget goes through ReportPythonError, which prints it with PyErr_Print. That is fine for an ordinary error, but wrong for the two exceptions that mean "stop". A KeyboardInterrupt raised inside a callback is swallowed and printed. A SystemExit makes the printer end the process without the loop unwinding. Ctrl-C only works because setSignalWakeDescriptor swaps the default SIGINT handler for one that sets interruptRequested_, which interrupted() then turns into a pending KeyboardInterrupt. So a Ctrl-C from the default handler never reaches a callback as an exception. That whole replace and restore dance exists to work around the printing path.

I want exceptions that end the run to go to the running loop instead. PythonLoopEnvironment already keeps a pending_ error and raises it in raisePending. So I give it a keep method that stores the first such exception and reports whether it took it. Ordinary errors still come back false and are printed as before.

ReportPythonError needs a way to find the environment. I keep a file-local ActiveEnvironment pointer, set in the constructor and restored from outer_ in the destructor, so nested environments unwind correctly. I expose it through a free HandOverToRun that ReportPythonError calls first. I prefer this to threading the environment through every adapter, because the adapters are plain std::function wrappers copied into widgets.

The constructor takes keepEveryError. The testing App passes true, so any exception from application code surfaces from step or settle. That replaces the separate pending compose error the testing kit carries today, and makes the two paths behave alike. Once handed-over exceptions exist, the SIGINT workaround can go: interrupted() just lets PyErr_CheckSignals run whatever handler is installed. The default handler raises KeyboardInterrupt, and if that happens inside a callback it probably lands in ReportPythonError and is handed over too. Only the first exception is kept, so a second interrupt during shutdown does not overwrite the original cause.

For call_soon_threadsafe, the scheduler needs to refuse posts once a stop is requested or while it drains posts at window close. It also needs to tell that refusal apart from "not running". That lets me throw a distinct stopping message instead of the not-running one. The docstring must say that accepted callbacks run before run_app returns, unless the run ends by exception or display loss, and that posts after stop_app or window close raise RuntimeError. The scheduler side, with its draining flag, its drainPosts and the one-timer-at-a-time runDue, lives elsewhere. The frame loop still needs a look to confirm it calls drainPosts at close.

One more edge case is a testing App never exited before interpreter exit. Its scheduler stays open holding py::objects, and the process-wide scheduler would destroy them after finalisation. I register an atexit hook in bind_loop that closes the active scheduler and clears what it returns while Python is still alive.

Tests should pin down several behaviours:
- SystemExit and KeyboardInterrupt from a callback make run_app raise them after the window closes.
- A ValueError from a callback is still printed and the run continues.
- In the testing App, a callback's ValueError is raised from step.
- call_soon_threadsafe after stop_app raises RuntimeError with the stopping message, and outside a run it raises the not-running message.
- Posts accepted before stop all run before run_app returns.
- Ctrl-C with the default handler ends the run, and a custom SIGINT handler still gets called.